Decks can only be tallied as one pile from a single folder. Users who sort decks into sub-folders by archetype want per-type usage figures. The folder's own files and each first-level sub-folder's files should count as one type, named after the sub-folder, with loose files grouped as 分類なし.

Today the header offers only listDeckFiles, which lists the matching files directly in one folder and throws when the folder cannot be read. It knows nothing about sub-folders, so nothing can tell which type a deck belongs to. I am adding a listing that keeps the flat file list, which the existing counting probably walks by index, plus a parallel typeOfFile index into typeNames. A map from path to name is what I rule out, because DeckTypeSplitter can then look a deck's type up by its file index. Each sub-folder reuses listDeckFiles with the same mask. Sub-folders are sorted by native name, and hidden entries (names starting with '.') are skipped.

There are a few edge cases. A sub-folder named 分類なし must merge into the same type as the loose files, so types are looked up by name before a new one is appended. An empty sub-folder gives no type at all, and a failure to read the top folder still throws. Tests should pin down the file order, the merging of 分類なし, the skipping of hidden and empty sub-folders, and typeNames order following first appearance.